The copy tool reads its command line with a hand-written loop: an enum of option ids, a table of known options, and a switch that fills in the settings. It also handles --help and --version itself and keeps its own usage exit code. The other cardprep tools repeat the same pattern, so option handling, value errors and exit statuses can drift apart from tool to tool.

The copy tool should declare its options once and read them the same way as the other tools. It should have one consistent set of exit statuses. Nothing a user types or sees should change.

Today `ParseOptions` builds a vector of `KnownOption` entries keyed by a local `Option` enum and calls `ParseCommandLine` to collect `GivenOption`s. It then switches over them. `kHelp` prints `Usage()` and returns 0, and `kVersion` prints the program name with `CARDPREP_VERSION`. `kQuality` goes through `ParseQuality`, which writes its own "takes V0 to V9" error using the option's name. `kJobs` goes through `ParseWholeNumber` with the bounds 1 and `kMaxCopyJobs`. The function returns -1 to mean "go on" and otherwise an exit status. `Main` tests `status >= 0`, and later it returns bare 1s and 0s next to a file-local `kExitUsage`.

The problem is repetition rather than a bug. The view tool and the font tool each have the same enum, table, switch and help/version branches, and each keeps its own copy of the usage code, while the main tool has the same enum, table and switch. I want each option to be declared once, with its storage and its checks, and read by a shared reader. That reader also owns --help, --version and malformed-input errors, using the program name and usage text it is given. The shared exit constants (`kExitUsage`, `kExitFailure`, `kExitSuccess`) should come from the common program header. I still need to confirm which header that is, and that `kExitUsage` there is still 2.

I am changing the signature to return a bool with an out-parameter for the status, instead of keeping the -1 sentinel. The sentinel mixes "continue" and "exit 0" into one int, and that is easy to get wrong. I considered keeping the switch and sharing only the help and version handling. That would leave most of the per-option boilerplate in place, so I am not doing it. `--quality` does not fit a plain text or number option, so it becomes a custom option described as "V0 to V9". `ReadQuality` then just answers yes or no and no longer prints anything, and the reader reports the error. I need to check that the reader's wording still names the option and the rejected value the way the old message did. `--to` needs to record that it was given, so it gets a noting hook that sets `to_given`.

A few details need care. After the reader succeeds, I set the status to `kExitUsage` before the --quiet/--verbose check and the empty-sources check, so those failures keep exiting with the usage code. When the reader itself fails, I rely on it to set the status: 0 for help and version, usage for bad input. That is probably how it behaves, but I will verify it. `Main` starts the status at `kExitUsage` as a fallback. `--jobs` now writes straight into the int field. Its message still says "from 1 to 32", which is only right while `kMaxCopyJobs` is 32. A lowercase "v3" and a bare digit must still be accepted for quality. The quality lambda captures the `options` pointer, and that pointer outlives the local `CommandLine`.

Beyond parsing, `Main` swaps its literal 1 and 0 returns for `kExitFailure` and `kExitSuccess`. The early return after `TargetPath` stays `kExitUsage`, and the index status still passes through unchanged. The other tools move to the same reader alongside this one, each with its own program name and usage text.

Tests should pin down the following:
- --help prints the usage on stdout and exits 0.
- --version prints "cardprep-copy" and the version, then exits 0.
- `--quality V10` and `--quality x` fail with the usage status and a message naming the option.
- `--quality v3` and `--quality 3` both give 3.
- `--jobs 0` and a value above the maximum are rejected.
- --to sets `to_given`.
- -q with -v, a missing source and an unknown option all exit with the usage status.